The key-down handler for TXT_CONTOCOIN in FRMCG_CORRINTERMEDI carries its own copy of the row-navigation logic (Down, Up, PageDown, PageUp) over the recordset. That logic should live in one shared place, so every editor grid moves the same way and a fix lands once.

Right now TXT_CONTOCOIN_KeyDown reads AbsolutePosition and RecordCount and then switches on the key. Down calls MoveNext only when the position is below the count. Up calls MovePrevious only when the position is above 1. PageDown calls MoveLast when position + 10 >= count, and otherwise Move(10). PageUp calls MoveFirst when position - 10 < 2, and otherwise Move(-10). The handler already asks editor::isRowNavigationKey to filter the keys, so an editor namespace exists for this shared behaviour. Only the movement itself is still written inline, and probably similar forms repeat it.

I'll put the switch into an editor helper that takes the recordset and the key, and have the handler call it inside the existing trap/onRow guard. The helper has to keep these exact bounds, including the "< 2" threshold on PageUp and the ">=" on PageDown, or the behaviour changes. Other handlers with the same block probably need the same swap, which still needs a look. Tests should cover first row, last row, and positions near the 10-row edges for each key.